The chart attribute records (the curve attributes, their style, axis and font parts) are now byte-packed so that their layout matches the saved configuration stream. The chart model tests no longer build against them, because several assertions read members of these records directly and the compiler refuses to bind references to packed fields. I want these tests to compile again and check exactly the same values: curve defaults by index, the colour table, the time-axis label angle, the visible-curve limit, and the empty point pointer. Without that, the packed layout has no test coverage.

The chart model tests check curve attributes by passing fields straight into gtest macros. Examples are `c0->estilo.corFundo`, `fonteX.angulo`, `y.automatico[0]`, `oculta` and `pontos`. `EXPECT_EQ` and its relatives take both operands by const reference. Now that the records are packed, every one of these fields may sit at an unaligned address, and the compiler will not let a reference bind to such a field. The failure happens at compile time, on each assertion that names a packed member. The tests' logic and expected values are not the problem.

The painter code hits the same thing wherever it hands a packed member to `std::clamp`, which also takes references. There the fix is to copy the value into a local, or to force a prvalue with a unary plus and an explicit template argument. The other test files that read these records need the same treatment, so I want one idiom used across all of them.

In the tests I'd rather not introduce a local per assertion. That would double the length of loops like the colour-table check. I also don't want to loosen the packing, since the byte layout is the reason it exists. Wrapping each field read in a unary plus, as in `+(c0->estilo.corFundo)`, gives a temporary copy that a const reference can bind to. It keeps each assertion on one line and leaves the failure message readable. The `<< c` streaming of the loop index is unaffected. Calls like `fonteX.nome.str()` or `NumPonto(c)` already return values, so I leave them alone.

Unary plus applies the usual integral promotions. If a field such as `tamanhoMarca`, `oculta` or `angulo` is a narrow integer type, the compared value becomes an `int`. That is probably what the expected literals (`5`, `0`, `900`, the `c >= 3 ? 1 : 0` expression) already are. The unsigned colour fields compared with `0x000080u` and `0u` should stay unsigned if `TColor` is a 32-bit unsigned type. That is worth a quick check so no signed/unsigned comparison warning appears. The double `x.max` compared with `100` is unchanged in value. Array elements like `y.automatico[0]` are packed lvalues too and need the same wrapping.

The pointer check `LeCurvaAtributo(1)->pontos == nullptr` is the odd one out. Rather than applying unary plus to a pointer and relying on how gtest handles a `nullptr` operand, I'll do the comparison inside the expression and use `EXPECT_TRUE`. Nothing then gets bound to the packed field. The only cost is a less descriptive failure message, which I think is acceptable for a null check. The assignment `h->LeCurvaAtributo(0)->oculta = 1` is a plain store, not a reference bind, so it can stay as it is.

The test should pin down the same facts as before, with no weakened expectations. Curve 0 has the default background colour, marker size 5, X max 100 and an Arial size-8 label font at angle 0. Curves 1 through 6 are zero-filled when curve 7 is addressed directly, and curve 7 gets the default colour. Adding curves one by one yields the seven-entry colour table, copies the background colour, and gives a marker size only to curve 0. The time axis sets curve 0's X label angle to 900, and `MudaTempoX(false)` resets it to 0. With `limiteCurvas` set to 3, curves from index 3 on are hidden. Without a limit, a new curve inherits a copied `oculta`. After `limpatudo`, a newly created curve has no point storage. If all of these still compile and pass, the packing changed only the layout and left the behaviour alone.